When a plotter file has no points, the import window explains which form it reads. The test checks that message against the program's own text constant, so a wrong edit to the wording would still pass. The exact user-facing words should be fixed in a test.

Today the no-points case in AFileWithoutPointsSaysWhichFormIsRead clicks BitBtn3, expects Label5 to read "0", and compares dialogs.messages with a one-element vector built from kNoPlotterLinesText. Because expected and actual come from the same constant, the check only proves that the constant's message was shown once. A typo, a lost quote around "LT", or a wrong example command such as "PU1200 3400;" would go unnoticed. I want the sentence written out in full in this test so the wording itself is under test.

I will pin the literal here and nowhere else. The end-to-end check builds its box from the code's text, so it can keep using the constant, and I note this in a comment so nobody copies the literal around. I will split the long string into adjacent literals with escaped quotes, checking that the joined pieces match the code's text exactly, including spaces at the breaks. The test still expects exactly one message and Label5 at "0". I still need to check whether kNoPlotterLinesText is used anywhere else in this file before I touch its include.